The level meter graph has no scale. An operator sees the columns rise and fall but cannot read what level a bar stands at. I want the graph to be able to show labelled marks beside its columns, in the first column's units, with each mark sitting exactly where that column's bar would end for the value. When no marks are given, the graph should look and lay out exactly as it does today. The meter animates continuously, so the scale should not cost a repaint on every frame.

Today CLevelGraph lays its columns out in PlotRect(), which is simply rect(). paintEvent fills the whole widget with m_background and draws the columns and their captions. AdvanceFrame calls a plain update() whenever the ballistics change, so every animation frame repaints the whole widget. The sibling slider is gaining a scale too, and a shared ScalePainter provides ScaleMark, kScaleWidth, ScaleSide and PaintScale, so I reuse those and do not draw ticks by hand.

I reserve kScaleWidth pixels on the right by having PlotRect() shrink only when m_scale is non-empty. The column layout already works from PlotRect(), so the columns move aside without further changes, and an empty scale keeps the old geometry. ScaleY has to match paintEvent's arithmetic exactly. It computes bottom from the plot's top, height and m_bottomMargin, takes the height between bottom and m_topMargin, and subtracts MeterScale::LitHeight for column 0's minimum and maximum. That way a mark lines up with the top of the bar that would show its value. It reads m_columns[0], which I assume always exists; that needs a check. SetScale stores the marks, marks the graph dirty and repaints everything.

For cost, AdvanceFrame will call update(PlotRect()), because the scale never changes between frames. paintEvent therefore fills only the plot with m_background and paints the scale strip, on the theme's "panel.bg", only when the event rect intersects it. A test should check three things: PlotRect loses kScaleWidth only when a scale is set, ScaleY of the minimum and maximum lands on the bar's bottom and top, and frame repaints stay within the plot.